The register screen falls apart when it is busy. With a full cart, a long status message and several saved orders, the cart lines take too much height, so a window 768 pixels high shows too few of them, especially in Lao. Long dish names, amounts and the status text can also push the columns wider. I want the register to stay usable in this state in both English and Lao, and I want a check that pins it there. The crowded register, settings, staff and tables setups that several tests already rebuild should also be shared between those tests.

Today this header only gives tests a signed-in admin on a chosen screen and a sample menu. Everything else is built inside each test. The back-office test fills twenty users from a list of ten names, English and Lao, and thirty tables across every status. The settings test has its own private setup for a configured restaurant. A test of the crowded register would need users, tables, cart lines and open orders. Writing all of that again in one more place is how these setups start to drift apart.

So I'm moving the shared pieces here as inline helpers next to `signed_in_admin` and `sample_menu`. The settings setup comes out of the settings test unchanged: schema version 10, "Mekong Grill", its phone number, and the printer, tax, service charge and staff discount inputs. The user and table generators take a count, so the back office can ask for 20 and 30 and a smaller screen can ask for fewer.

The main risk is that existing pictures change without anyone noticing. The user name used to be built with `fmt::format("{} {}", ...)` and the username with `"user{}"`. I'm building both with `std::string` concatenation and `std::to_string`, which gives the same text, so the header doesn't need fmt. The table rules have to stay exactly the same: occupied when i % 5 == 1, then billing when i % 9 == 2, then reserved when i % 8 == 3, otherwise vacant. That order matters where the rules overlap. Seats stay at 2 + i % 4 * 2, and only occupied or billing tables get an active order id of 100 + i. Inactive accounts still fall at i % 7 == 3, and every fourth account is an admin.

For the register I want one named state that many tests can use. It has six cart lines called "Cart dish 1" to "Cart dish 6". The odd ones carry "no onion", so the picture mixes lines with and without modifiers. There are four open orders, ids 41 down to 38, on tables 5 down to 2, each with a single "Strip dish" line and empty totals. Order 41 is active, table 5 is selected, and there are forty dishes and eight tables. The status reads "Added Cart dish 6", the way it would after the last tap. A small line builder gives each cart line a price of 300 + 50·id cents and a quantity of 2. That keeps the amounts different from line to line without spelling each one out.

The layout fix belongs in the POS view, not here. There I move the modifiers under the unit price, beside the line's buttons, so they add no height of their own. I also elide the status, the name, the amount and the per-item price, so they can't widen their column. The refund dialog used in the back-office picture becomes a shared helper for the same reason as the others, and the back-office test now includes this header.

The test built on the crowded register should check three things, in English and in Lao. At a window 768 high, at least three cart lines are fully visible. The status line and long dish names don't widen the menu or cart columns. Lines with modifiers are no taller than lines without them. The back-office and settings pictures should come out the same as before, which shows the helpers reproduce the old data exactly.